The Manage Newsgroups dialog talks straight to the plugin's global state. It reads and writes the server records itself, asks the host for a new mailbox, and builds its news client from the plugin's shared context. Because of this it cannot be opened or tested without the whole host running.

I want the dialog to get everything it needs from the caller, so a test can hand it a fake store and drive adding, modifying and deleting servers. The server dialogs should also be given the locations that already exist. That way the Add dialog can check a new name against all of them, and the Modify dialog can check against every server except the one being edited.

Today the server-management code in this file calls the manageconfig free functions directly: ReadServer, AddServer, ModifyServer, RemoveServer and SubscribedGroups. It also calls CreateHostMailbox to get a mailbox id from the host. FetchGroupList builds its NewsClient from PluginNewsContext(), which pulls in NewsState and PluginNewsHost. RunManageDialog builds the dialog from the preselected location alone. Every path through the dialog therefore ends in global configuration or in the live host. A unit test cannot intercept any of it, and the dialog cannot be reused with a different backing store.

I am adding one seam. RunManageDialog takes a ManageStore& and passes it to the ManageDialog constructor, which keeps it as store_. Each former global call becomes a call on store_: store_.ReadServer, AddServer, ModifyServer, RemoveServer, SubscribedGroups, and CreateMailbox, which takes the window and the fields just as CreateHostMailbox did. The news client gets store_.OperationContext(), and RunGroupInfoDialog gets store_.Workers(), so the group-list fetch no longer reaches for shared workers either.

I could have hidden each global behind its own callback, or kept the manageconfig namespace and swapped its implementation at link time. A single store object is simpler for the caller to build and for a test to fake. It also matches what the sync dialog is getting in the same effort, where an operation object replaces PluginNewsContext and the busy-folder set. The includes of NewsState.h, PluginNewsHost.h and ManageConfig.h then go away. ServerDialogs.h comes in, because the add/modify dialog entry points now need the list of existing locations.

That list needs care. RunAddServerDialog gets every stored location from store_.ServerLocations(). RunModifyServerDialog must not count the server's own name as a clash, or keeping the name unchanged would be refused. So I add OtherLocations(location): it copies the stored locations and erases the first entry equal to the one being edited. Stored names should be unique, so one erase is enough. The validation after the dialog returns is unchanged. CheckServerLocation still compares against servers_. In ModifyServer, a stored name that could not be typed today is still accepted as long as it is left as it was.

The other paths keep their behaviour, only through the store. NewServer still adds nothing when the returned mailbox id is empty. DeleteServer still refuses while store_.SubscribedGroups(location) is non-empty or pending_ holds the server. When deletion goes ahead, it still removes the server from the group-list document and saves if the document held it. Elsewhere, OnInit should load the group lists through the store instead of locking gConfigOptex itself. StoredGroup should drop its manageconfig qualifier. The caller of RunManageDialog has to build a real store over the plugin's config and host. I still need to check every call site of RunManageDialog and of the two server-dialog functions.

A test with a fake store should pin down several things:
- When CreateMailbox returns an empty id, no AddServer call happens and no row is added.
- Modify hands the dialog every location except the edited one, and a duplicate name is still rejected through servers_.
- Delete is refused while the fake reports stored subscriptions, and otherwise calls RemoveServer with the right location.
- The fetch uses the store's context and workers rather than any global.